Applying a snapshot can allocate memory when a data-block record is shorter than its block: the reader fills a temporary buffer with zeros before handing the bytes over. The setter that receives a data block cannot see how many bytes the caller actually has, so it always reads the full block size. The setter should take an explicit length and zero-fill or truncate itself. Snapshot loading should then pass the record's bytes through unchanged and allocate nothing.

At present, readSnapshot handles a data-block record like this. If the record length is at least the descriptor's dataSize, it passes the payload pointer straight to setBinaryParameterData. If the record is shorter, it assigns a std::vector scratch buffer of dataSize bytes filled with zeros, copies the record bytes into it, and hands that buffer over. The reason is that setBinaryParameterData(index, data) has no size argument, and implementations copy the whole block, up to p->max bytes, from the source. The scratch buffer is the only way to keep the callee from reading past a short payload. That costs an allocation during snapshot loading, and it also means every caller has to know the block size.

I am giving setBinaryParameterData a uint32_t size parameter. The contract becomes: copy min(size, block size) bytes and zero the rest, never reading beyond size. Both the audio manager and the test owner implement it this way. With that in place, readSnapshot only checks dataSize(p) > 0 and forwards payload and length, so the scratch vector goes away. A record with dataSize of zero is still skipped. The interface declaration, the audio manager, the test owner and the preset test helper all need the extra argument. Tests should check three cases after loading a snapshot: a short record leaves zeros after its bytes, an over-long record is cut at the block size, and a full-size record arrives unchanged.